Every deflated entry is written at one fixed compression level, so nobody can trade speed for size. Create, add and bulk appends should take a level from 1 (fastest) to 9 (smallest), with 6 as the usual default. Whichever encoder ends up compressing an entry should honour that level, so the same request gives comparable results.

Today AppendCoders builds its three encoders lazily, with no level at all. The streaming DeflateCoder uses zlib's default, and WholeBufferDeflater and BlockDeflater use whatever they set for themselves. To honour a chosen level, AppendCoders has to carry one. It takes it in its constructor, defaulting to defaultCompressionLevel, and passes it on when each coder is emplaced. I keep this mapping in AppendCoders rather than at every call site so the translation from the user's 1–9 to each encoder's scale lives in one place. The bulk-append state can construct it with options.level once the range check has run.

The streaming and block coders take zlib's scale directly. The whole-buffer deflater is libdeflate, whose scale goes up to 12 and doesn't line up at the top end. Levels up to 5 pass through unchanged. Level 9 maps to 12, libdeflate's strongest. The default maps to defaultDeflateLevel. Levels 7 and 8 get level plus two, which is 9 and 10. A test should pin down this wholeBufferLevel table and check that a level-1 entry is at least as large as a level-9 one.